Host code can hand a stream block a substream set, but the set only records its class and the number of substreams. It cannot say whether the stream is material, heat or work. A stream block needs that to size itself: a heat or work stream is one variable and no equation. Sets should carry their stream kind, and existing callers should keep getting material streams.

Right now a substream set lives in the integer store as a two-element handle. substream_set_create checks the class and then writes the substream count and the class into the set. Nothing records the stream kind, and the new stream sizing routine has to report class 0, 1 or 2 from it. So I widen the StoreHandles block from 2 to 3 and store the kind as element 3. substream_set_create takes a kind argument, which defaults to 0 in the header so existing callers stay material.

I put the reader, stream_kind, in a detail namespace declared in layout_internal.h. That keeps it out of the public API and lets the stream layout code use it. It returns 0 for a handle that is not live, which matches "0 without one". The class is still validated, but the kind is stored unchecked. I probably need to confirm that SARQ_STRMNMZ tolerates values other than 0 to 2.

The tests should pin down that the default is 0 and that kinds 1 and 2 round-trip. They should check that a freed or zero handle gives 0. They should also check that the existing count and class elements and the SARQ_INQ_SSNAME answer stay unchanged.